Messages from a mailing run carry no Message-ID. Some receiving servers and spam filters distrust mail without one. There is also no way to offer a List-Unsubscribe header, to add custom headers, to send an HTML part, to use the sender's address as From, or to send a test message to one's own address with the subject marked as a test. We want every message to get its own unique Message-ID from the sender's domain, with these message options supported and covered by tests. Header names that the program writes itself must not be addable by hand.

Today a mailing run builds one message per recipient in SendToRecipient. It sets the subject and plain body, parses the row's address list, substitutes macros, and attaches files. Nothing in that path produces a Message-ID, so the written or sent message has no such header. The dry-run test compares a written .eml with what the test server received, ignoring only the Date line, because that is the only header that differs between the two. Once each message gets a Message-ID, that comparison has to skip the Message-ID line as well, since the two copies get different ids.

The id itself goes in a small transport-level helper. NewMessageId takes the sender address. MessageIdDomain takes the part after the last '@', drops a trailing '>', and rejects empty labels, a leading or trailing dot, "..", and any character outside letters, digits, '-' and '.'. When no usable domain is found, the local host name stands in, and "localhost" after that. The id is a UTC timestamp, 32 hex digits from 16 random bytes read with getrandom, and the domain, all in angle brackets. getrandom is retried on EINTR, and any other failure becomes a transport error. I prefer real randomness over a counter or the PID because ids must not collide across processes. The id is held in messageId_ and cleared once per recipient in DeliverToRecipient, so every retry of that recipient reuses it. A retry is the same message, not a new one.

For preview and test sends, the per-recipient work moves into PrepareMessage, and RenderMessage uses it to return the exact DATA text without connecting anywhere. The request gains fromSender and testAddress. With testAddress set, the recipient list is replaced and the subject gets kTestSubjectPrefix. With fromSender set, a message that has no From uses the route's sender address, but only in that message: the stored message's From must stay empty. The draft gains htmlBody, headers and the unsubscribe fields. HTML lines are substituted with the Html value form, so "A & <B>" becomes escaped markup. Unsubscribe fields use the Url form, so the address and name are percent-encoded.

The header rules live in a new MessageHeaders unit. ParseExtraHeader needs a "Name: value" form and trims the value. It rejects bad names, empty names, embedded line breaks, and headers the program writes itself, such as Content-Type, Message-ID and List-Unsubscribe, matched case-insensitively. ListUnsubscribeValue adds "mailto:" when it is missing, encodes spaces in the URL, and joins the two parts with ", ". CheckUnsubscribeUrl rejects schemes other than web ones. List-Unsubscribe-Post with One-Click is added only when a URL is present. The error texts go into the texts header next to the test prefix.

Edge cases: an address with a display name, where the trailing '>' must be dropped before checking the domain. An empty sender, which must still produce a well-formed id. A macro value containing CR/LF inside an extra header, which probably still needs a look in the writer's folding. Folding of a long List-Unsubscribe onto a continuation line.

Tests should pin down the following. Three dry-run files each carry an id matching the full pattern with the domain x.org, and all three differ. A hundred thousand fresh ids never collide. The domain extraction handles the display-name and double-dot cases. The exact List-Unsubscribe, Post and extra header block appears in order. The escaped HTML body sits inside multipart/alternative. From comes from the sender without touching the message. The test address and the "[Test] " subject appear in the dry run, and the "[Test] " subject in RenderMessage. Finally, each rejected header form throws EMessageHeaderError.